When report generation fails partway, for example a database error while the second page is being built, the preview keeps the pages it produced before the failure, so the user sees a half-finished report as if it were complete. A failed generation should leave no pages behind. The error should still reach the application's exception handler, and the next time the user enters the page field, generation should be tried again and the full report shown.

Today TppViewer::PrintToDevices resets the page counters and runs the paginator, adding each finished page to store_. If the paginator throws, the pages already stored stay there, and the viewer goes on showing them. I'll catch everything around the paginator run, clear store_, ask the viewport to repaint, and rethrow, so the application handler still gets the original error. Two other places can probably raise an exception in the middle of a Qt event. The first is paintEvent, which calls PageImage: nothing may leave a paint event, so I'll catch there, put the message in the status line, and leave the page blank. The second is UpdateScrollBars, which asks for CurrentPage just to get a size. Since every page has the report's paper size, I can take the width and height from report_->PrinterSetup and skip fetching a page at all. I still need to check that the form leaves Executed false after a failure, so that focusing the page field again regenerates.

The current test fails on the very first field read, which never exercises a partial report. I'll build a source from the sample columns with 180 rows that throws only after 12 * 100 reads, so the failure lands on the second page. The test should check that the handler shows "ORA-00942", that Executed stays false, and that PageCount is 0. Then, after switching back to the good source and moving focus back into NumEdit1, it should check that Executed is true and that there are 3 pages.